In TestCandidate, the second-chance speckle check counts the one-row holes of the whole band, even when the first rows already settle the answer. For large halftone candidates this reads many rows of the run table for nothing. The verdict should stay the same but come sooner.

Today TestCandidate calls CountOneRowHoles, which gets the total light pixels and the one-row-hole pixels over every row of the band. Only then does it test light > 0 and single * 1000 >= kMaxSecondChanceSpecklePermille * light. The comparison is all the caller needs. Returning raw counts forces a full pass, because the caller cannot stop early. I'll replace it with OneRowHolesReach, which takes the permille and answers yes or no. Inside, it can work out, per row, a suffix bound on the light pixels the remaining rows can still add, using K's rowCount, rowLeft and rowRight. K's pixels outside the kept columns are at most its extent beyond them. The loop can then stop once the rest cannot change the outcome. Keeping the raw counts and checking in the caller would leave no room for that.

At the call site I swap the two int64 outputs for a bool speckle and pass the constant in. I keep the kNoMemory return. Edge cases are no light pixels, which must give false, and the >= boundary, which must match the old rule exactly. A test should check that the verdict stays the same for bands that fall exactly on the threshold, for bands with no light pixels, and for bands where it can stop early. The headers and the CheckSpeckle caller change their naming too, and CheckSpeckle probably needs the same update.